A project made from a samples pack gets a generic "SDK or template" message when the pack it waits for fails. It might have been stopped, failed to download or unpack, be being removed, or be neither installed nor downloading. The failure the project pages receive should say which package's pipeline failed, so they can explain the samples-pack case in its own terms.

Today CreationFailure carries only a reason plus optional package and project errors. The project pages map it to text purely by reason, and all the package texts speak of an SDK or template. Now that the creator's prerequisite pipeline also waits on a samples pack, the same reasons (DownloadStopped, DownloadFailed, PackageBeingRemoved, PackageUnknown) can come from the pack. The mapper can't tell these apart. I could add new samples-pack-specific reasons, but that would double the enum for what is really a "which package" question. So I'll record the failing package as a CreationStep::Package field, defaulting to None for the creator's own reasons. That means pulling in CreationStep.h. I'll also update the PackageUnknown comment to cover a pack that is neither installed nor being downloaded.

operator== has to compare the new field, or tests comparing failures would treat an SDK failure and a pack failure as equal. mapCreationFailure then probably branches on SamplesPack before its reason switch. The pipeline should fill in the package when it fails. Tests should pin the four pack texts, and check that the package participates in equality.